Includes in the widget sources are written relative to the file's own folder, for example the button pulling in its own header and the caption-fitting helper by bare name. The rest of the tree is moving to paths rooted at the source root, and the mix makes files hard to move and headers ambiguous. This file should use rooted paths like its neighbours and follow the project's current formatting, including its narrower wrapping. Nothing about how the button looks or behaves may change.

The button's source includes its own header as "ShadowButton.h" and the caption-fitting helper as "CaptionFit.h". Those names only resolve because the compiler searches the including file's folder first. Elsewhere in the project, includes already name the full location under the source root, such as "ui/services/..." and "ui/widgets/EffectLabel.h", and the editor files are switching from "language/..." and "project/..." to "editor/language/..." and "editor/project/...". A bare sibling include is the odd one out. It also breaks silently if the file moves or another folder gains a header with the same name.

So I will spell both includes as "ui/widgets/ShadowButton.h" and "ui/widgets/CaptionFit.h". Own header first, then a blank line, then the helper, then the Qt headers, the same grouping the file has now. I could add the widgets folder to the include search path instead, but that brings back the ambiguity. Rooted paths say where each header lives. Other files use "ui/..." paths already, so the source root is probably on the include path for this target. I'll still check the build file before relying on that.

The other half is formatting. Several statements run past the width the formatter now enforces. These are the triangle-building lines in paintArrow for each Arrow direction, the conditional that picks the side colour in paintEvent, and the final drawEffectText call. I will wrap them the way the formatter would. The stream chain continues on a second line starting with the shift operator. The conditional breaks after the assignment, with the condition, the darker(220) branch and the QColor(40, 40, 40) fallback each on its own line. The drawEffectText arguments wrap so isEnabled() lines up under the first argument. The one-line constructor that forwards to the other constructor and calls setText goes onto separate lines. This is probably a rule about short functions that the formatter config now follows, and I'll keep the style consistent with it.

I must not change any tokens in the process. In the triangles, the vertices still use s and s / 2.0 with the same signs for each direction, and Arrow::None still returns early. The side colour still uses m_face.end().darker(220) for Gradient and Solid faces and the flat grey for everything else. The caption still goes through fittingFont with captionRoom(), and drawEffectText keeps its flags and effect. A careless hand-wrap could drop a sign or swap two points, so I'll run the formatter rather than edit by hand.

Other files change in the same sweep, each switching its own header and its neighbours to rooted paths. The dialogs under editor/gui are examples. Every file that includes ShadowButton.h or CaptionFit.h by bare name will need the same fix, or it fails once it is no longer next to these headers. I'll search for remaining bare includes of both names.

There is no behaviour to pin down with a new test. The checks are that the target builds cleanly from a fresh tree, so no stale search path is hiding a bad include, and that the formatter's check mode reports nothing for this file. If the project has a rendering test for the button, its output should match for every Arrow value, for pressed and unpressed, and for disabled, since the arrow and side-colour code is what gets reflowed.